Reading rows through our SQLite wrapper pays for internal mutex locking on every column access, even though each connection is opened, used and closed within a single call on one thread. I want that overhead gone so large reads are faster, with open behaviour otherwise unchanged.

Right now SqliteDatabase::open closes any prior handle and calls sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE, depending on Mode. No threading flag is passed, so the connection takes the library's default threading mode. Depending on how SQLite was built, that is probably serialized, which means a mutex is taken on every API call, including each column read in a row loop. Our connections never cross threads, so those locks buy nothing. I'm OR-ing SQLITE_OPEN_NOMUTEX into both branches and leaving the mode choice as it is. A comment will say why.

I'm not changing the global threading mode with sqlite3_config, because that would affect every connection in the process. I'm also not wrapping our own lock, since there is no sharing to protect. The risk is a caller that keeps a SqliteDatabase across threads. I still need to audit the callers to confirm each one stays on one thread. A test should open in both modes and check that reads, writes and the create-on-open behaviour still work.